Shrinking a large photo to a given long side is slow and uses a lot of memory. The whole picture is decoded at full size before the bicubic resize brings it down. When the target is many times smaller than the original, this work is mostly wasted. The goal is a resize that is much faster and lighter for big reductions, with the same output size, the same limits on picture size, and the same error reporting.

Right now ResizeFileToLongSide calls picture.Load on the source first. It takes the new size from picture.BitmapWidth and BitmapHeight through SizeForLongSide, checks that size against kMaxPictureSide and kMaxPicturePixels, and then runs Size with ResizeFlag::Bicubic and Save. Because the size is read only after loading, the full-resolution decode always happens, even for a large JPEG that ends up as a small thumbnail.

I'll read the dimensions up front with ReadImageFileInfo, which needs no decode. I compute the target from info.width and info.height and apply the same limit checks before anything is loaded, so an oversized request is refused without decoding. If ReadImageFileInfo fails and leaves no reason, I fill in "not readable". When both sides shrink by at least a factor of four, I call LoadResize to twice the target size; for a JPEG this probably means a smaller DCT scale. The bicubic step then finishes from 2·s. I don't load straight at s, as the batch resize does. Bicubic averages down anyway, so stopping at twice the size keeps the quality close to a full decode, while a plain reduced read might look coarser. Smaller reductions keep the plain Load. Any failure in Load, Size or Save still goes through failure(), which uses LastError or falls back to "failed". Edge cases are the 4× boundary (the comparison is >=) and files whose header cannot be read.

Tests should check that the output dimensions match SizeForLongSide for both a large and a small reduction, that an oversized target is rejected before loading, and that an unreadable file reports an error.